Today the app can save a still of the field (F12 or Ctrl+S) but cannot record what is happening in the window. Users who want to share a session must use an external screen recorder, and that also captures the interface and loses the music. Wanted: pressing F9 in the window starts a recording of the field only, without the interface drawn over it. The recording carries the music that is playing. Pressing F9 again stops it and leaves a playable MP4 in the user's Videos folder under Starloom. Quitting while recording should still produce a finished file, and saving should not freeze the window.

The application loop in runApplication builds a Window, the ImGui layer and the ViewController, then hands them to Loop. Loop polls events and maps keys: F12 or Ctrl+S saves a picture, u toggles the UI, h toggles help. Each frame it calls drawInMTKView, then drawInterface, the help overlay, imgui.render, didComposite and present. There is no point where the field exists in the drawable before the interface covers it and something else could read it. That gap is why a recording of the field alone needs a hook in this exact place.

The recording itself lives in a new WindowRecorder. It reads frames back asynchronously, encodes them on the writer's thread at the display rate, capped at 60, and finalises the file off the frame loop. This file only has to wire it in. I construct it after vc.viewDidLoad so that vc.device() is available. The folder comes from userFolder("XDG_VIDEOS_DIR", "Videos") / "Starloom". That helper is the XDG lookup Screenshot.cpp used to do privately for pictures, now moved into UserDirs so both share it. The hooks route log lines to systemLog and show "Saving video" through setLoadingTitle and startLoading while a stopped recording is finalised, then stopLoading when it is done. That reuses the existing loading indicator instead of inventing a new one.

In the frame, capture goes right after drawInMTKView and before drawInterface, taking window->currentDrawable() when there is one. drawIndicator goes after the help overlay but before imgui.render, because it draws inside the ImGui frame. update runs once per frame after compositing so that failures and finished saves are noticed. Loop gets a WindowRecorder reference and an F9 branch in the key handler. toggleRecording queries SDL_GetWindowDisplayMode for the refresh rate, passing 0 if that fails, which the recorder treats as unknown. It also passes the drawable size, not the frame size, so the video matches real pixels on high-DPI displays, plus vc.mixerPlayer for the audio.

There are several edge cases. A resize during a recording is handled by the recorder scaling into the size fixed at start, so toggleRecording samples the size only once. After the loop exits, whether by quitting or by hitting the --frames limit, I call finishBeforeQuit explicitly. The destructor would also wait, but I want the file finished before the frames-per-second summary and before the view controller and window are torn down. Ordering matters here: the recorder is declared after vc, so it is destroyed before vc while still referencing the device.

Tests should run the real window under Xvfb and drive it with xdotool. They should press F9, resize the window, and press F9 again, then check that the file is a playable MP4 of the drawable size. They should then start a second recording and quit mid-recording, and check that a complete file still appears and that no partial file is left. HOME should point to a temporary directory so the Videos path is predictable.